The PulseAudio device library runs capture on a thread of its own. Each fragment the sound server hands over wakes that thread, and the handoff then wakes the application's runtime thread that converts the audio and uploads it. On an idle machine these wake-ups are most of what capturing costs. The library should be able to run on an executor the caller supplies, so that stream callbacks arrive on that executor's thread and nothing else wakes. A call into the library from that same thread would wait on itself. Such a call must fail with a clear error instead of deadlocking.

Right now the Pulse library drives libpulse through a threaded mainloop. Queries such as server_defaults take the lock, start a pa_operation, and wait for the callback to call PulseConnection::signal on the mainloop. Stream handlers run on that mainloop's capture thread. Every 100 ms fragment therefore wakes the library's thread, and then the chunk path wakes the runtime thread. The interface comment on InputStreamRequest promises handlers on "a capture thread of the library's own", and the capture controller's comments repeat that.

I want the library to take a boost::asio executor and run each connection on a strand of it. The application then passes runtime.get_executor(), and a server fragment wakes only the thread that already converts and sends the audio. I keep a no-argument constructor that spins up its own thread, held through a shared OwnThread that the connections also hold. That way existing callers and standalone use keep working, and the thread ends once the library and everything made from it are gone. The alternative would be to keep the threaded mainloop and post results onto the runtime. That still leaves an extra thread waking per fragment, so it misses the point.

The tricky part is synchronous calls. default_input_device, devices, build_input_stream and start block until the executor completes their steps. Called from the executor's own thread, they would wait for themselves forever. So connections detect this, which is what pulse::called_on_own_thread is for, and they return an error instead. The message is "The audio device library cannot be used on the thread that runs it". default_input_device has no error channel, so it returns null there. The query helpers change shape too. connection.complete now takes a lambda that starts the operation, and the per-query structs lose their mainloop pointer and their explicit signalling.

Other things have to follow. The header comments for InputStreamRequest need to say the handlers run on the library's executor and hold up whatever else runs there. The capture controller's comments need the same update. run_application must construct the library with the runtime's executor. The platform factory make_platform_audio_device_library needs an overload taking an executor, probably with other platforms accepting or ignoring it. That needs checking.

The test should run an io_context on its own thread behind a work guard and build the library on its executor. It should feed 1600 samples to a private server's microphone and confirm they all arrive, and that every block arrived on the runner thread. It should then post a closure onto the io_context that calls default_input_device, devices, build_input_stream and start. These must return null or the refusal message rather than hang, which a promise reports back. Finally it should reset the stream and device before releasing the work guard and joining, so teardown also completes on the executor.